Items placed in a stage cannot yet be set up from their item definition. An item needs its own copy of the definition, with a usable scale and with its command loops expanded. It needs the stage's item size for its box, a default looping two-frame animation, and different start-up for temporary items and placed ones. Without this, items cannot appear, animate or act in the world.

The item source today has only the scaling and drawing helpers, such as AdjustYOnScale. Nothing in it turns an item definition into a live item, so I am adding an InitFromDef that takes an id, a definition and a temporary flag. It copies the definition into m_Def. A scale of 0 would make SetScale meaningless, so 0 becomes 1. The box comes from g_Stage.m_nItemW and m_nItemH and is centred in a 32 by 32 cell, at 16 minus half the size on each axis. The item gets its own small animation table in which frames 0 and 1 show for 8 each and then loop. I keep it in g_ItemAnimTable, ended by nullptr, because the base Init takes a table of frame sequences.

A temporary item is made active at once and skips scaling. A placed item applies its scale through SetScale. Loops are expanded through FlowServices().ExpandLoops on m_Def.m_vecCmd.Mut(). Because m_Def is the item's own copy, the shared definition stays untouched. The file now needs the stage and services headers. A test should check that a scale of 0 becomes 1, that the box offsets follow the item size, that a temporary item is active, and that the source definition's commands stay unexpanded.